The demo tool always runs the application and its tools from beside its own executable, so there is no way to exercise an installed build. Interactive runs also pour the programs' output straight onto the person's terminal instead of keeping it anywhere. I want the demo to be able to run programs from another folder, such as an installed bin. Every run should keep the programs' log in a file that callers can locate. The tests also need a way to check the autostart entry that launch at login writes.

Today the Session constructor sets m_tools from the parent of /proc/self/exe, so the application always comes from the build folder next to the demo. It only opens programs.log for non-interactive modes. logDescriptor() then hands out -1 for the interactive run, meaning the terminal. logTail reads m_folder/"programs.log" by a hard-coded path and quietly drops the offscreen plugin's "This plugin does not support" lines.

I'll add an optional programs folder as a trailing constructor parameter defaulting to std::nullopt, so existing callers keep working, and fall back to the exe's folder when it is absent. For the log, I store the path in m_logPath and always open m_log. A headless run writes to programs.log inside the run folder. An interactive run writes to the folder name plus ".log", beside the run folder, where it stays after the run. Exposing logPath() lets the self-test read the whole log rather than only a tail. logDescriptor() goes away; the places that used it probably need a look so they use m_log directly. I'm also dropping the plugin-line filter from logTail. Hiding that noise masks it, and the self-test should instead fail if it ever appears.

autostartEntry() reads config/autostart/com.brenwick.Tandalo.desktop under the run folder and returns an empty string while it doesn't exist yet. The smoke test can then wait for a TryExec line naming the tandalo binary under tools(), which pins down that --programs is honoured. The self-test should also reject any log line that repeats the previous one, or that ends in a written-out "\n".